Proxy authentication prompts misbehave. When several downloads meet the proxy's 407 at the same time, the user is asked once per download and gets a pile of identical dialogs. Other downloads only benefit from an answer after the download that asked has finished. Worse, a 407 sent by an origin server is treated as the proxy asking for credentials. That covers a request with no proxy, a host listed in no_proxy, or a response inside an https tunnel, and it shows the user a proxy password dialog that has nothing to do with their proxy. Wanted: one prompt shared by all waiting downloads, and a prompt only when the proxy itself refuses.

Today `exchange` treats any 407 as a request for proxy credentials. That includes the HTTP status of the response and the CONNECT code it promotes into `status`. Each download calls `askProxyCredentials` on its own, with no coordination. Only after its retried request gets past the 407 check does it call `rememberProxyCredentials`. So three parallel fetches through an authenticating proxy produce three prompts. Any download that starts while the first prompt is open reads no remembered credentials and will prompt again.

The cause of the spurious prompts is that the code never asks whether a proxy is in use or where the 407 came from. I want a predicate that says whether a URL's download goes through a proxy: `proxyFor` gives a non-empty proxy, and no_proxy (or NO_PROXY) does not exempt the host. libcurl applies no_proxy even to an explicit proxy, so I mirror it. An entry of "*" means everything goes direct. A leading dot is dropped, and an entry matches the host exactly or as a dot-bounded suffix, so "example" does not match "badexample". I expose it as `ProxyInUse` in the header so it can be tested directly. With that, the proxy has refused only in two cases. One is the CONNECT answer being 407. The other is a plain http request through a proxy getting a 407. Over https the proxy's only voice is the CONNECT, so a 407 inside the tunnel belongs to the origin. Anything else falls through to the ordinary failure path, since its status is at least 400.

For the shared prompt I serialise asking with a mutex in the session's private data. The waiter re-reads the remembered credentials once it holds the mutex. If they differ from the ones this download just tried, someone else has answered in the meantime, and it retries with those instead of asking. If they are the same, they are exactly what the proxy refused, and the user must be asked again. This needs `ProxyCredentials` to compare, so I default `operator==`. The answer is remembered at once, inside the lock, rather than after a later success. That is what lets the queued downloads pick it up. The cost is that a wrong answer is briefly what everyone sends. That is acceptable because each of them will get a 407, see remembered equal to tried, and queue for a new prompt. The header comment on `rememberedProxyCredentials` has to say "last given", not "accepted". The old `asked` flag and the late remember go away.

I considered keeping the per-download prompt and only deduplicating dialogs in the GUI. But the provider runs on the download threads, and the decision "someone already answered" belongs where the credentials live. A session-level mutex also keeps the provider call outside any curl share lock, which matters because it may block on the user.

The deadline extension now covers the wait for the mutex as well as the dialog. Queuing behind another prompt is user time, not server time. The `asks` counter and its cap `kMaxProxyAsks` still apply to each download, and a declined prompt still fails with "proxy authentication required".

Tests should pin down several cases. A 407 from an origin with no proxy fails without calling the provider. A 407 inside an https tunnel fails likewise. A host named in no_proxy, or a subdomain of it, or "*", is not proxied. Several concurrent downloads through a proxy that demands credentials produce exactly one call to the provider and all succeed. A provider that keeps returning refused credentials stops after the cap.